The work budget tests assume each record costs one unit of work per pass, and they hard-code budgets such as 15 units. The record's per-pass cost, its turn, is changing. The limit tests should still stop a run in the intended year and name the right budget in the message, however large a record's turn is.

In TheLimitsStopASetAsInTheIntegratedRun, the "work" case sets a budget of 15. The comment says each model call costs 5 units and each record costs 1, so the total passes 15 after the third pass and the run stops with "still running in year 2002". That arithmetic holds only while a record's turn costs exactly 1 unit. Once the turn is the shared constant recordturnunits, a literal 15 can stop the run in the wrong year.

I want to build the budget from that constant rather than work out a new literal. Two passes cost 2 * (5 + recordturnunits). Adding 5 more gives a budget that two passes stay within and a third pass exceeds, for any positive turn size. The expected message also has to print the budget, so I build it with std::to_string. The stopping year, 2002, stays the same, and so do the pass counts and year values in the case (3, 2000.0f, 3, 2004.0f). The Completemodel cases change the same way. Along with the message text, the test should pin down that the third pass is the one that exceeds the budget.